The render device has no way to copy one colour surface into another. Callers who only need to composite a finished render target into the back buffer, or copy between targets of the same size, have to draw a textured quad to do it. That costs state changes and a full draw for what is a plain texel-for-texel copy. We want a `copySurface(source, dest)` call on the device that copies colour surfaces of equal size. A copy into the back buffer should cost nothing extra when the frame is simply presented afterwards. The back buffer's content after present stays undefined, as with a discarding swap chain.

Today the GL device keeps its back buffer as an offscreen renderbuffer, `mBackBuffer`. `present()` attaches that renderbuffer to `mReadFbo` and blits it to the window with a vertical flip, because surfaces store their top row first. It forces the colour mask open and afterwards always restores `ColorWriteEnable`. The code that attaches a texture level or a renderbuffer as colour attachment 0 is written out twice, once in `attachTargets` and once in `readPixels`. Nothing in the device can move pixels from one surface to another except drawing.

The straightforward version of `copySurface` blits the source into the destination. Used that way, the common case costs two full-screen blits per frame: the scene texture goes into the back buffer, then the back buffer goes to the window. I would rather have `present()` read the source directly. So a copy into the back buffer only records `mBackBufferSource`. `present()` then shows that surface, or `mBackBuffer` when nothing is pending, and clears the record. I am not drawing a quad because it would disturb the bound program, textures and viewport. A blit through a second framebuffer, `mCopyFbo`, avoids all of that. Surface-to-surface copies do not flip, since both sides share the same row order.

A deferred copy is only correct if it is carried out before anything can observe or change either side. Several events therefore have to settle it, meaning blit the source into `mBackBuffer`:
- drawing into the back buffer, and drawing into the pending source, both of which `attachTargets` sees through `mColorTarget`;
- reading the back buffer in `readPixels`;
- unlocking or releasing the texture that owns the source, handled by `settleBackBufferBefore`;
- a copy whose source is the back buffer, or whose destination is the pending source.

A second copy into the back buffer simply replaces the pending one, because it would overwrite it anyway. `destroyBackBuffer` drops the pending record, since the source may not outlive a reset. The header promises that clearing the back buffer also makes the copy. I still need to check that the clear path goes through `attachTargets` before it touches the framebuffer.

Invalid calls return `InvalidCall`: a null surface, a depth-stencil surface on either side, or a size mismatch. Copying a surface onto itself is a no-op that returns Ok. Blits obey the colour mask, so both `blitSurface` and `present()` open it only when `ColorWriteEnable` is not 0xF, and restore it afterwards. That also avoids a redundant state reapply on every present. The attach logic moves into a free helper, `attachColor`. It takes a null surface to detach, and its texture branch clears the renderbuffer attachment (and the other way round), so one framebuffer can take either kind. `attachTargets`, `readPixels`, `present()` and the copy path all use it. `init` and the destructor create and delete the extra FBO, and the abstract interface gains the pure virtual with the documented contract.

Tests should check the following:
- Copying a texture target into the back buffer and presenting shows the texture's pixels right side up.
- Copying into the back buffer and then calling `readPixels` on it returns the source's pixels.
- Drawing into the source after the copy does not leak into the back buffer.
- Unlocking new data into the source texture, or releasing it, leaves the back buffer with the old pixels.
- Copying between two texture targets keeps the rows in order.
- Mismatched sizes and depth surfaces return `InvalidCall`.
- A copy made with colour writes masked still copies all four channels, and the mask is restored afterwards.